Only an English ReadFailure can be turned into the one-line error text today. When the parts of a failure are worded some other way, such as in another language, there is no public way to join them into that same one-line layout. Callers would have to copy the join rules and keep them in step.

Right now EnglishReadFailure does two things. It builds a FailureWords through EnglishFailureWords, and then it joins the parts into one line. If File is empty the line starts with the bare Reason, otherwise with "File: Reason". A space and the Position follow only when Position is not empty. A space and the Code always come last. That join can't be reached by any caller that has its own FailureWords, for example translated text. I'll move the join into a public FailureLine(const FailureWords&) and declare it in the header next to EnglishFailureWords. EnglishReadFailure then becomes a one-line call to it.

I'd rather not add a language parameter to EnglishReadFailure. Split this way, how the parts are worded and how they are laid out stay separate. The English output should not change. Tests should pin an empty File, an empty Position, and a FailureWords with all parts set. One more test should check that EnglishReadFailure still equals FailureLine(EnglishFailureWords(f)). The header comment should say which parts are left out when empty. The code drops only File and Position; Code is always appended.